The journal header records the base file's identity and size, but not where the base was opened. After a crash, recovery that has only the journal cannot tell which file to reopen as the base. The header should also carry that path, and replay should return it. Older journals written without a path must still replay cleanly.

Today Journal::Create writes a Header record made of the magic bytes, the base's FileIdentity and its size. Replay reads the identity and size back, rejects a bad read or a negative size, then builds the committed document as one base run. Nothing in that record says where the base lives. A recovery that finds a journal with no other notes beside it therefore has no name to reopen. I will let Create take the name as an optional string that defaults to empty, so existing callers keep compiling. I will append it as a length-prefixed byte field after the size, and ReplayResult will gain a baseName.

Journals already on disk end right after the size. So Replay should read the name only when the reader is not at the end, and leave baseName empty otherwise. That keeps old headers valid. It also keeps a header written with an empty name indistinguishable from "not noted", which is fine for callers. I still need to check whether a truncated name field is caught by a later r.Bad() check. A test should pin down three things: a name round-trips through Create and Replay, an old-style header without the field replays with an empty name, and a non-ASCII path survives byte for byte. The callers that open journals over a named base still need to pass the path.